Restoring from a loaded zip archive, or opening one of its entries, goes by the entry positions recorded when the list was loaded. If the archive is rewritten on disk in the meantime, for example by a scheduled backup, those positions can point at other entries. The restore can then write one entry's data under another entry's name without any warning. A changed archive should give nothing and report that it changed, so the user can load it again. Folder entries of a single archive should also appear in the list and be restored with their own time, including empty folders.

Today a single archive is loaded through ReadArchive, and each file entry is added with its DirIndex. Folder entries (h.IsDir) are skipped. At restore time, RestoreFromArchives reopens the archive and adopts the kept directory when FKept and FKeptPath match, or reads the directory again otherwise. It then extracts by e.DirIndex. ExtractEntryToTemp does the same with a fresh ReadDirectory. Nothing checks that the entry at that index is still the one the user saw. If the archive is replaced by rename, or rewritten in place with its times restored, reading the directory again yields a different layout. One.txt's row can then get six.txt's bytes.

Checking the file's modification time alone won't do, because an in-place rewrite can put the times back. Matching entries by name is also wrong: it would quietly restore content the user never listed. My plan is to record, for each list position, what the row took from the directory entry: IsDir, method, flags, CRC, offset, and both sizes. I store this in a vector indexed by position. Before any restore, each selected row of that archive is compared in memory against the directory now read, and the name is compared too. Folder rows compare through SetDirName. If any selected entry differs, the whole archive is passed over. Taking some entries from a changed archive and not others would leave a mixed result the user never chose. The error is logged and counted, and a flag is set so the UI can offer a reload. ReadArchive should also capture the archive's identity before the directory is read. A change during or after the read then counts as a change, and KeepDirectory receives that identity, probably so AdoptDirectory can refuse a file that is no longer the same.

Folder entries will get a row of their own. I reuse the ftDir row that starts a run, or add one, and put the entry's DirIndex, time, and attributes on it. Folder entries with an ErrCode are still skipped, since a refused name makes nothing. When restoring, a noted folder row is created and remembered. Its time and attributes are set only after the archive's files are in, because creating a file inside a folder changes the folder's time. So FinishFolders runs whenever the next archive starts and once at the end. It needs the header-based time and mode setting that lives in RestoreZipFolder, so that part moves into a shared FinishZipFolder.

Some edge cases need care. Rows that were never noted, such as folders built only from names, count as listed when they are not file types. A DirIndex out of range counts as changed. While an archive is passed over, its name folders (FSource == FDest) and its files are skipped. In the per-directory load, the added entries are noted as well. Unselected rows are not checked. ExtractEntryToTemp checks the single row it opens and shows the changed-archive message instead of extracting.

Two smaller fixes go in at the same time. CheckDestination already returns a complete error text, and passing it into ResultText as a system message repeats the reason, so I keep it separately and use it as it is. At the end of the run I call LogSummary before the final message, so the log is complete even if the run stops while that message is showing.

Tests should write an archive, load it, and then rewrite it in another entry order, once by rename and once in place with the times restored. Restoring or opening must then either give each file its own content or give nothing and report the change, and a fresh load must restore the new archive. The layout test should show a folder entry as its own dir row. The case-twin test should check that the "File already exists" reason appears exactly once.